The data tests have grown long and repetitive. Every expected failure is spelled out as its own try/QFAIL/catch block, and the empty-table and two-ends move checks live in separate slots that each set up a store. The two lock tests open the same control and hold a lock the same way. Several checks repeat what other tests already pin down, such as the sort behaviour and most registration-serial forms. I want a shorter suite that is easier to read and that still pins the behaviour that matters: moves, locking and waiting, NUL handling, a missing store, and number parsing.

Today each expected `Failure` is caught by hand. The write is wrapped in a try, the test calls QFAIL if nothing is thrown, and the catch checks the message. This happens in `lockHeldTooLong` through the `expectInUse` lambda, twice in the NUL test, and again in `openingFailures`. I want a single helper, `test::failureOf`, that runs a callable and returns the message of the `Failure` it throws, with an optional out-parameter for the detail. Each site then becomes one call and one `QVERIFY2` that prints the message. The helper belongs in the shared test support code, next to `TempStore` and `onPostgres`. I still need to add it there and check that it fails the test when nothing is thrown.

The empty-table test and the both-ends test each build their own `TempStore`. I will merge them into one slot, `movesOnEmptyAndAtBothEnds`. It checks Table and Dynaset empty, checks the Snapshot empty, then calls `addContractors(3)` on the same store and walks the ends. The eof/bof/count checks fold into single QVERIFYs. The `serialAt` checks right after open and after `moveLast` go. The check after moving back from bof onto the first row stays.

`waitsForAnotherDesktopsWrite` and `lockHeldTooLong` do almost the same setup. I will join them into `lockWaitsAndLockHeldTooLong`. It asserts the default `lockTimeout` of 10000, holds a lock in a thread for 1500 ms, and checks that the write waits at least 1000 ms and keeps the other desktop's `NoFaks` change. Then it lowers the timeout to 300 and expects the in-use message within 250 to 5000 ms. The control has to be built again after `setLockTimeout`, so I keep it in a `std::optional` and re-emplace it. The setKelas and kelas lambdas and the BEGIN statement are shared by both halves. On SQLite the reader currently commits before it is reset. Resetting alone should end its transaction, since destroying the connection closes it. The "read before" check on `other` goes too.

Some checks duplicate coverage elsewhere. `twoDesktops` and `sortWhileAnotherDesktopReads` go, and with them the include of `reports/ContractorSort.h`. I should confirm that the sort's own tests still cover following the current row and losing no rows. The null-shows-as-empty box check and the junk-file `Connection` check go as well. In `textToNumber`, the good cases become a table loop. The registration-serial forms are trimmed to the long 18-digit serial plus the rejections that matter, and a comment notes that the other forms are pinned by the sort. The round and rightChars checks are compacted.

Edge cases to keep in mind. `failureOf` with a detail pointer has to read `f.detail()` for the missing-store case, because "arb-admin init" is in the detail, not the message. In the NUL test both branches call `unbind(&box)`, so I can hoist it after the if/else. On Postgres, `SHOW lock_timeout` still has to read "10s" before the timeout is lowered. This means that check stays between the wait half and the in-use half.

What the tests must still pin down: a write waits through a short foreign lock and keeps the other field. A lock held past the timeout reports a message starting "Pangkalan data sedang digunakan oleh komputer lain", leaves no lock behind, and the same window writes afterwards. NUL text is refused on Postgres with the field and contractor in the message, and stored as-is on SQLite. A missing store names the path, hints at `arb-admin init`, and creates no file.